When a sheet's code can't be read, the app picks a chart without a code only by the sheet's size. It takes the single ticked one whose first page matches, and gives up when none or several match. Two code-less charts of the same size are never told apart, and a chart the user has already selected counts only if it is ticked. The grid the scanner sees on the sheet should decide which chart it is. When the grid fits several charts alike, the user should get a message naming them, not a silent refusal.

Today SelectTickedChartWithoutCode walks the designation charts, skips those with JobNumber 0, and keeps the charts that have no barcode and whose first sheet is within kSizeSlack (3 mm) in width and height. More than one match, or none, returns kSelectionNotTaken. Size is the only thing it looks at, so look-alike charts stay ambiguous. The scanner can first find a grid on the sheet. I'll pass that grid (an OrloLayoutRecord) in and compare it with each candidate's first sheet using CCheckChartCoordinate. Both Same and RowsColumnsSwapped count as a fit, since a turned sheet is reported by the layout check later, not refused here.

The selected chart counts even when it isn't ticked, and it wins when it fits; that is how the user settles charts that look alike. Otherwise the single ticked chart of the right size that fits is chosen. When several fit, I return a new kChartsFitAlike and keep their names in m_sheetFits, so that SheetFitsCharts and SheetFitsText can name them in a box or in the passed-over list. When nothing is selected I return kNoChartWithoutCode, so callers can tell the two refusals apart. The comparison result goes back through *outcome so the measure can say the grid differs. I pull the run handling out of SelectChartFromJobNumber into SelectChartOfSheet so both paths share it, and a run of another chart is still set aside. The host interface, its implementation (which maps the codes to message numbers) and the test stub change signature too.

Tests should cover: the selected chart fitting among look-alikes, a single fitting ticked chart, several fitting charts giving the alike message with their names, none fitting, and m_appStatus not being 0.